Importing an exchange file can write into folders in the store that the program did not make: if a node folder with the same name already exists, perhaps left over or made by the user, its files are merged in and may be overwritten. An import should place its files only in fresh node folders that the program creates and marks as its own. It must never replace a file that was already there.

Today UnpackFiles takes the store as a plain path. It stages the files in a ".import-" folder and then builds each target path with MakeFoldersOf. MakeFolder there accepts EEXIST as long as the entry is a folder. Before that, TargetIsPlain only checks that no part of the path is a link, that the folders are folders and that the file, if there is one, is a plain file. As a result, an existing node folder is reused, and WriteNewFile opens with O_TRUNC, so an existing file in it gets overwritten. TargetIsPlain is also a separate check made before any writing, by path, not by the folders the write actually goes through.

I want the import to only ever make new folders. UnpackFiles will take a StoreAccess instead of a string and work through open folder descriptors, using openat with O_NOFOLLOW. The staging folder will become a marked folder named with the prefix and eight hex digits. If the name is taken it retries, up to 100 attempts, and it removes itself when the import ends. TargetIsPlain goes away. Instead, AssignIds gives a fresh id whenever a folder already stands at the node folder's name. The staging code refuses the file when anything else, such as a link or a plain file, stands there. Renumbering seems better than refusing for the folder case, because a stray folder should not block an import.

Tests should cover three cases. First, a pre-existing folder at an imported id must be left untouched, with the node getting a new id. Second, a link or file at that name must make the import fail. Third, after a failure, neither the staging folder nor any node folder it made should remain. The page-file writer needs the same rule, and the cleanup of unowned marked folders at open probably still needs a look.